The helper that keeps a line edit's selection alive while the menu bar is in keyboard mode shares its name with the event-filter class it installs, differing only in capitalisation, which makes the code hard to read. The class should be named for what it does, and the helper should follow the file's naming style for free functions such as Bind.

Right now an event-filter class called KeepSelectionForTheMenuBar exists alongside a free function, keepSelectionForTheMenuBar, that installs it on a QLineEdit. The two names differ only by their first letter. According to the comment, the filter tells the control that the bar's keyboard mode is the popup it is about to open, so the selection survives and Edit actions like Copy or Delete still have something to work on. The class therefore describes a mechanism, treating menu bar focus as a popup, and I'm renaming it MenuBarFocusAsPopup. That frees up the descriptive name for the helper, which I'm capitalising to KeepSelectionForTheMenuBar so it matches public functions like Bind.

The behaviour stays exactly as it is. The helper still installs a single filter parented to the control, so its lifetime is unchanged. Because the helper body is now a single statement, I'm putting it on one line. The call inside Bind(QLineEdit*) has to be updated to the new name. I should also grep the project for other uses of either old name, though both are probably confined to the anonymous namespace. No new test is required beyond checking that the code builds and that selection still survives menu bar keyboard navigation.